A few source and test lines in the 1-Wire driver code run past the project's line-length limit. One example is the expected-bytes vector in the DS1963L scratchpad CRC test. They should be rewrapped to fit so that formatting checks pass and the code stays readable. Behaviour must not change.

In ScratchpadWriteChecksTheChipsCrc, the `covered` vector is built on one long line. It starts with the write-scratchpad command byte 0x0F, then the low and high bytes of `c.address`, and then gets `sent` appended, presumably so the test can compute the CRC the chip should return. I am only wrapping the initializer list after the second element and aligning the third under the first. The bytes and their order stay the same, so the test checks exactly what it did before.

The same cleanup touches other files. In the DS1994 and DS1992 copy-scratchpad drivers, the two separate low- and high-byte writes of `authorization` become one `SendAddress` call on the 16-bit truncation. That should send the same two bytes, but I still need to confirm that SendAddress writes low byte first with no extra strobe or delay. The `Expect::copy` helper gets split into two statements, and the `kVariants` table gets wrapped. The existing tests should pass unchanged. Any trace mismatch would mean SendAddress changed the byte order or added a strobe or delay.